On the new-layout quarterly report, page 3's inventory reconciliation compares the paper sold per the inventory with Schedule A's gross sales. Gross sales now include the electronic bingo (TED) sales, so any hall with TED sales shows a false difference on line 12 even when its paper inventory balances. The form should compare the inventory with Schedule A's paper sales only and show that figure on page 3. The report check and the filed copy must work it out the same way the report window does, so that the three agree.

In the report check, ScheduleATotals adds up gross sales, fees, prizes and deposits from the cash rows. For the new layout, when the facts are not from storage, it also checks page 3's "f33" line against the gross sales. StoredReportFacts rebuilds the pages from the stored header. Because "f33" is not stored, it sets that field from the summed GrossSales when the field exists and has no link, and then runs the unlinked calculations. The page 3 definition is changing: line 12's Difference will subtract a new unstored line, "SchAPaperSales", which holds Schedule A's paper sales alone. The report window will post that line in PostCashTotals. If I change nothing here, the stored-report rebuild leaves SchAPaperSales empty, so Difference comes out wrong, and the check never compares the window's paper-sales line against the schedule.

Both StoredReportFacts and WriteFiledCopy already use the same "fill f33 if present and unlinked" snippet, and now both need a second field. I will not copy that logic into each place. TQuarterlyReport::PostUnstoredSales will fill both lines, with the same guard: a field the definition lacks or links is left alone. StoredReportFacts then sums GrossSales and PaperSales together in one loop over facts.Cash and passes both to that helper. It is important that the helper runs before BuildCalcOrder, so Difference sees the value.

In ScheduleATotals I will accumulate PaperSales next to gross. In the new-layout, unstored branch I will also push an "SchAPaperSales" line labelled "paper sales". That branch becomes a braced block. The comments in both functions must say that both of page 3's copies are unstored. The old layout is unaffected: no paper line is checked there. Other places need to know the field is posted by the window. That means the kPostedFields list, the form-definition header comment, and the FromSchedule list in the worked-report tests.

Tests should pin a few things. For new-layout reports, the worked reports carry SchAPaperSales equal to f33 whenever there are no TED sales. The applied-report test uses 250.00 of TED sales, so its purchases must drop so that the inventory's 1,000.00 of paper balances against paper sales rather than gross, leaving Difference at zero. A check of a stored report should find no mismatch on the paper-sales line.